When the player window is resized through many sizes in a row, by a drag or by the intermediate sizes the window system passes through on the way to the requested size, its proportionally laid-out controls drift by about a pixel per step. After growing and shrinking back to the starting size, each control should sit within a pixel of where it began.

Today, on every resize of the host made while kPlacingProperty is unset, eventFilter re-derives the fractions from the controls' current integer rectangles via ratios_.TakeRatios against the old size, then places them with ratios_.Apply for the new size. Each Apply rounds to whole pixels, and the next resize takes its fractions from those rounded rectangles. So the rounding error accumulates over a run of sizes instead of staying bounded. The fix is to keep the unrounded fractions while the controls are still exactly where this layout last put them. I will record the rectangles after placing, in a new member placed_ declared next to laidOutFor_, and retake ratios only if CurrentRects() differs from that record or ratios_ has none yet. That way, a control someone else moved still gets fresh fractions, which is better than never retaking them.

The early return while kPlacingProperty is set means controls were positioned outside this path. There I clear placed_ so the next real resize takes fractions afresh. A test should resize a host one pixel at a time up and back down, sending QResizeEvents, and check each control ends within a pixel of its start.